Turning wide strings into ANSI currently goes through several overlapping helpers. There is a fileops-specific path converter, the framework's strings header, and the framework's ANSI text header. The preview dialog's name edit and the other dialogs should all use one shared framework text facility. Narrowing a path should behave the same everywhere.

In the preview dialog's LVN_ENDLABELEDIT-style handler, the edited text is narrowed with fileops::ToAnsiPath before EndNameEdit applies it to the plan. This file includes framework/core/ansi_text.h, and the other dialogs do the same. The framework is being consolidated into framework/core/text.h. That header provides WidenAnsi and NarrowAnsi on string views, a lossy NarrowAnsiPath that turns anything above 0xFF into '?', and TryNarrowAnsi, which refuses such input. A name edit has to produce something even when the user types characters outside the range, so the lossy variant is the right replacement here, not TryNarrowAnsi. Whether ToAnsiPath itself mapped such characters the same way still needs a check.

I swap the include for framework/core/text.h and call fw::NarrowAnsiPath on the edited pszText. The handler still requires a non-null pszText, and result stays FALSE. The template and move dialogs get the same substitution. Whether fileops::ToAnsiPath can then be dropped, and whether its other callers are all converted, still needs a look. A test should pin down that a name containing a character above 0xFF comes out with '?' in that position, and that plain ANSI names pass through unchanged.